The engine is being moved to consistent lowerCamel naming, with descriptive names for its timers. Event-screen text is moving out of the display model into the engine's own event store, and the response text is leaving the session. The state-dump function that tools and tests use to snapshot the engine still reads the old members. It needs to compile against the renamed engine and produce exactly the same JSON as before: the same keys, including the old "Timer1"…"TimerHKI" labels. Existing snapshots and anything that compares dumps must not notice the rename.

Today dumpStateJson builds one JSON object from the Engine, its SessionState, the DisplayModel and a RecordingView. It lists six engine timers under the names "Timer1", "Timer2", "Timer3", "Timer6", "Timer7" and "TimerHKI", each reporting isRunning(). It reads session flags such as TandemMode, Connected, LoggedIn and EventDisplayAllowed, and display fields such as CursorRow, CursorColumn and LcdText. It takes the event line and its index from the display, and the response text from s.ResponseText.

The engine is now being renamed. Timer1 through TimerHKI become tandemGuardTimer, identifyTimer, cursorBlinkTimer, eventFlushTimer, alarmAttentionTimer and keyRepeatTimer. Session and display fields drop their capitalised forms: connected, panelVersion, statusText, cursorRow, lcdText and so on. Event characters now go through e.events; identifyPanel already writes with events.put instead of d.PutEventChar. So eventLine() and eventLineIndex() probably live on the engine's event store now, not on DisplayModel. The dump has to follow each of these moves or it stops building.

I keep the JSON keys unchanged, including the short timer labels, and only point each label at the renamed member. Renaming the keys to match the new identifiers would look cleaner. But the dump is an external format that tools, fuzzers and tests diff against, and a rename here would break them all for no behavioural reason. The mapping has to be exact, because a swapped pair would still compile and still emit booleans. The pairs are Timer1 to tandemGuardTimer, Timer2 to identifyTimer, Timer3 to cursorBlinkTimer, Timer6 to eventFlushTimer, Timer7 to alarmAttentionTimer and TimerHKI to keyRepeatTimer.

The response text needs a different treatment. Rather than reach into the session for it, I add a responseText parameter to dumpStateJson and let the caller pass it in. The response text probably no longer sits on SessionState after this refactor. I should check where it now lives, but a parameter keeps the dump free of assumptions about that. The cost is that every caller of dumpStateJson must be updated to supply the right bytes. An empty value there would quietly change the output, so I need to look at each call site. The header declaration must change to the new signature as well.

Everything else in the function stays as it is. That covers moreTimers and the extra `more` payload, the lamps and events1 objects, panelType(), the screen rows, the indicator table and the view-derived fields: caption, lcdDisplay, eventScreen, nzDisplayVisible, visibleFace and beeps. Only the member names on the engine, session and display side, plus the event-line and response-text sources, move.

A test should build a rig and drive it into a known state, such as tandem mode with a panel type set. It should then compare the dump against a stored snapshot made before the rename, with identical keys and values. It should also check that each legacy timer key follows its renamed timer: start only identifyTimer and expect only "Timer2" to read true. Finally it should confirm that eventLine and eventLineIndex reflect characters written through the event store, and that responseText echoes whatever the caller passes.